When several POP3 replies arrive together, for example the UIDL ids and the LIST sizes in one read, the window can paint between handling them. It then shows the ids counted but no size list, and the size list waits for a later paint. Replies that have already arrived should all be handled before the window paints.

Today sendLine, when not batched, and endBatch after a successful Flush both call m_pacer->letThrough() directly. handleReplies does the same after each reply it dispatches. So a frame that is already due can be released in the middle of a run of replies that are already buffered. The view then paints a half-updated state, such as the ids counted with grdStats still hidden. My fix is to route those calls through one helper. It lets a frame through only when m_replyReader->hasReply() is false, which means only after the last waiting reply is handled. handleReplies then calls m_pacer->letThrough() once after its loop, so the frame is not withheld forever. The hold can last a pipeline window at most.

Dropping the pacer call entirely would leave paints stalled after sends when no reply is waiting, so I keep the conditional form. The test should split the reply stream so that only its first octet arrives early and the rest comes together once a frame is due. It should then count paints that happen while the size list is hidden. Running this across two sessions in one window checks that the state resets between them.